The line log has three ways of losing or mangling data without saying so. When the disk fills mid-write, part of a line can land in the file, and the next successful write glues another line onto that fragment. If someone deletes the log while it is open, every later line goes into the removed file and no error appears. Creating the log also writes through whatever is at that name, including a link or a non-regular file. The log should hold only whole lines and report a deleted file as a failure. It should refuse anything at the name that is not a regular file.

Today `LogFile` opens its file through `QFile` with `WriteOnly | Truncate | Unbuffered`, so `m_buffer` is the only buffer. `writeOut` calls `m_file.write` in a loop until everything is out or a call returns zero or less. It then empties the buffer and, on a shortfall, takes `m_file.errorString()` into the failing-episode logic. Whatever bytes went out before the stop stay in the file, and nothing records where the last complete line ended. A short write therefore leaves half a line behind, and the next write appends straight onto it. The open also follows a link and truncates whatever regular or special file sits there. Once the file is unlinked, writes still succeed on the orphaned inode, so the user never learns the log is gone.

I want to hold the file as a plain descriptor. It should come from the shared create-for-writing helper in the `safefile` code that `SentHistory` now uses for its own files, which refuses links and non-regular files and gives back an error text. With a raw fd, `writeOut` can read `errno` directly, retry on `EINTR`, and cut the file back with `ftruncate`. I could wrap the descriptor in a `QFile` the way `SentHistory` does for reading. But then I would be translating Qt's error state back into a cause and still reaching for the handle to truncate, so using the descriptor directly is simpler. `fileName()` needs its own `m_name`, since there is no `QFile` left to ask.

To cut back to whole lines, `writeLine` records the buffer offset just past each line in `m_lineEnds`, and `m_fileEnd` tracks the file's size. `create` sets it to zero because the file is created empty. After a short write, I pick the last line end that does not exceed the bytes written, advance `m_fileEnd` by that much, and truncate and seek back only if a torn tail exists. A zero-byte write counts as `ENOSPC`. If `ftruncate` itself fails, its errno becomes the reported cause. Before writing, `fstat` with `st_nlink == 0` means the file was deleted, and I report `ENOENT`. The buffer and line offsets must be emptied on every path, including that early return, so a scope guard does it while keeping the capacity. The shared tail of the failure path moves into a `fail(error)` helper, which sets `m_error` and still reports only the first failure of an episode.

Besides this file, the header loses `QFile` for `QList` and gains the new members and `fail`. Its comments need to describe the whole-lines guarantee, the deleted-file case, and the refusal of links. `close` has to close the fd, reset it to -1, and drop `m_lineEnds` along with the buffer.

A test should pin down several things. `create` on a name that is a link must fail and leave the link's target untouched. Deleting the file while open must make the next flush return an error once, with later failures staying quiet. When the disk runs out mid-buffer, the file must end on a `\r\n` boundary, and a write after recovery must start a fresh line rather than continue a fragment. Ordinary logging should still produce exactly the lines written.